There are two problems with the register windows. First, keys typed straight into the search field do not search as you type, the way they do in the grid. Second, when a new county or salesperson is saved with a code another record already has, the new record stays in the table with its code blanked, instead of being discarded.

Both should behave consistently in every register. In the search field, Backspace should edit the field unless that register uses Backspace for searching.

Right now the search field betuk only reacts to Enter through OnKeyDown. Typed characters just edit the text, and betukKeyPress never runs. I want an OnKeyPress handler on betuk. It should pass printable keys to betukKeyPress and swallow them. It should also do this for Backspace, but only when leiras_.kereses.visszatorles says the register searches with it. Otherwise the key is left alone, so Backspace still edits the field normally. The test should type mixed-case accented text such as "béT" into the field. It should then check that the field shows it upper-cased and that the grid lands on the matching record.

The duplicate-code check after Post is copied into Tfmegyek and Tfuzletkotok, and both copies hard-code tag 2. I'll move it into the base class as a protected EgyediKod that takes the message and the field to focus. It will read leiras_.kereses.kodTag instead of the literal. For an INS record it deletes the record and closes the panel. A changed record keeps the old behaviour: Edit, empty KOD, focus the code field. I should probably confirm that kodTag is 2 for those two registers. The county test should pin down that the new county is gone, the panel is closed, and only the earlier codes remain.